The recordings replay tests are heavier than they need to be and trip a compiler warning. The seek test clones a full parser state at too many sampled ticks per recording, which probably makes it slow and memory-hungry on long recordings, and the light-scan test uses a gtest assertion directly under an unbraced `if`. I want fewer sampled seek points and a warning-free build.

In SeeksMatchTheLinearReplay, the `linear` map gets an entry for every keyframe tick, for the last tick, and for ticks sampled with a stride of 1 + ticks->size() / 8. During decode_segment each matching tick stores s.clone(), so every sample costs a full state copy and later a seek to compare. Widening the stride to 1 + ticks->size() / 4 roughly halves the evenly spaced samples. Keyframe ticks and the final tick are still always included, and the seeks that replay from the sign-on end are unaffected. On a tiny recording the stride is still at least 1, so nothing breaks. Dropping keyframes or the last tick would cut coverage where seeks actually differ, so thinning only the spaced samples is the better lever.

In LightScanFindsTheEventsOfTheFullReplay, `if (types.size() > 100) EXPECT_GT(...)` places a gtest macro under a bare `if`. Those macros expand to if/else forms, so compilers warn about an ambiguous else. Adding braces fixes it without changing behaviour. The test itself should still check that scanned equals replayed and, for large type sets, that some events are found.